The hostile-lounge test, which checks that the window still plays a plain match under a flood of hostile traffic, fails on loaded machines. There, the single flood window can pass with no move made. The test should tolerate slow machines while still requiring that the match makes progress under the flood.

Right now the test runs one round of hostileFor for ms / 2 while calling a lambda that steps the match and counts moves. It then expects moves to be greater than zero. On a busy machine that one round can end before stepMatch ever succeeds. The window may be fine and simply slow, but the assertion still fails. Making the window longer would slow every run. It also would not scale with how loaded the machine is.

I'll pull the step lambda out into a named `step` and run rounds of hostileFor in a loop. The first round always runs, and more follow only while moves is still zero, up to 20 rounds in total. A fast machine keeps its current timing, and a slow one gets more chances. The bound keeps a truly stuck match from hanging the test. Each extra round still floods, so a move is still only counted under hostile traffic. EXPECT_GT(moves, 0) stays as it is, and so does the later check that both sides saw the same moves.